The language server's script outline is built by its own lexical pass. It matches fields by the keyword text as written, so its reading of a unit or condition can differ from the loader's. The outline, completion and navigation should follow the loader's own reading of the fields, with each field identified by what it is, and should still work on scripts that do not load.

In this file the rename check reaches into `document.names` as a plain member and passes it to `occurrencesOf` to see whether the new name is already taken. The outline is moving to the loader's recovering scan, with each field tagged by a `ScriptField`. The open document probably gives its name list through an accessor now, maybe so that it can be rebuilt from a part that was read again. So every reader switches to `document.names()`. I could keep a public member and refresh it by hand, but the other readers (definition, references, hover) move to the call as well, and keeping one way avoids a stale copy.

The rename logic itself stays as it is. A taken name is still refused only when it differs from `at.name`, and the length and load checks are untouched. I also sort the includes while I am here. A test should check that renaming to an existing character or variable name is still refused, and that renaming to the same name is allowed.